Two problems with the history and revert commands. The history listing ends with "N changes listed", but N counts stored rows, and one edit can write a row per column. Users read it as a count of edits. The summary should count changes to records and give the row count separately. It should also appear when the command has just created an empty history.

Revert reads a record's history before locking the record, so another program can post a change in between. It also picks the "last" change by the latest timestamp, which is wrong when machines' clocks disagree. It should lock first and undo the change stored last.

Today `history` counts every row handed to its callback in `rows` and prints "N change(s) listed (times in UTC)" when the output is not CSV and `kept` holds. The history writer stores rows per column, so one post that touches three columns counts as three changes. There is a second gap. When the command itself makes the empty history table beside the table, it reports that on `err` but leaves `kept` as it was. That probably means it is false, since the sibling branch says there is no history yet, so the closing summary never appears. I set `kept = true` in that branch so a freshly made history still ends with a zero count.

To count changes I need to know which rows belong together. The rows of one change share its time and its record id, so I build a key from `row.time` and `row.id` and count a new change whenever the key differs from the previous row's key. This relies on a change's rows arriving together in stored order, which is how the writer appends them in one transaction. Two separate changes to the same record in the same clock tick, read back to back, would merge into one. I accept that, because the time is the only grouping the rows carry. The summary then reads "<changes> change(s) of records listed, in <rows> row(s) (times in UTC)", with each noun made singular for a count of one. The command test should pin the exact wording, for example that its fixture gives "14 changes of records listed, in 29 rows".

`revert` has a race. It reads the whole history for the id, decides what to undo, and only then calls `findKey` and takes the lock on the current record. A post that lands between those two steps goes unnoticed, and the revert then computes its "before" values from a history that is already stale. The fix is to reorder: find and lock the record, or note that it is absent, before reading any history. Every early exit after that point must release the lock. These exits are an engine error from `History::read`, malformed rows, an empty history, and a failure from `valuesBefore`. I gather them in a small `refuse` lambda that releases the lock and returns `context.failure`. The "Nothing changed … nothing to put back" path is a success, not a failure, so it needs its own `releaseLock` before printing.

The second revert problem is how the last change is chosen. Without `--to`, the code takes `std::max_element` over `row.time`. Those times come from whichever machine wrote each change, so one machine with a fast clock can make an older change look newest. The order in which rows are stored is the true order of changes. So I take `rows.back().time` and undo every row that shares that time. This assumes `History::read` returns rows in stored order. It pages through them, and I want to confirm it orders by the stored sequence rather than by time. With `--to`, the comparison `row.time > after` stays as it is, since the user gave a time explicitly.

I considered keeping the history read first and re-checking the record afterwards. That only narrows the window, and the retry logic would be messier than holding the lock across the read.

Tests should check the new summary text, including the singular forms. They should check that a revert with no `--to` picks the last stored change even when an earlier row carries a later time. They should also check that each refusal path leaves the record unlocked, so a following edit is not blocked.